The sprite and device classes still carry opaque T-prefixed names such as TMenu, TBackground2, TCursor1 and TDXInput. These names say nothing about what the objects are. Anyone reading code, tests or frame dumps has to guess. They should have descriptive names, and the dumps and tests should use those names consistently.

The dump format test checks that ClassName on a typeid gives back the game's own class name. At present it expects "TMenu", "TBackground2" and "TSpriteEngine". With the classes renamed to MenuItem, CloudLayer and SpriteEngine, the expectations have to follow. The point of the test stays the same: ClassName yields the bare class name with no namespace or mangling. It should now do that for the new names. I keep it to three representative types rather than listing every class.

The rename reaches well beyond this file. The scenario tests look up sprites by class string in the JSON dump: StarField, CloudLayer, MenuItem, MenuPointer, MenuDecoration. The music sound list becomes "Music" instead of "DXWaveMusic". The runner's Form() becomes Window(), whose Input() returns InputDevices. The high-score tests use NameCursor and HighScoreGlyph. The engine tests derive from ImageSprite and RotatedSprite. Any golden dumps or saved fixtures containing the old class strings probably need a look too.